The core types (Nivel, Accion, Estrella, Cielo) decode through a private helper instead of the codec's own decode, because that decode moves the finished record from one expected into another. Decoding should go straight through the codec, so the duplicate helper can go.

Today Nivel::decodificar, like the decoders in the sibling files, calls detalle::leer from the local leer.hpp. Meanwhile codec::decode goes through decode_prefix, gets a pair inside a Resultado, and then moves r->first into a fresh Resultado<T>. That extra move of a whole record is probably why leer exists at all. I'd rather fix decode once than keep a parallel reader. So decode will build a Resultado<T> with std::in_place, let a Reader fill *out directly, and replace it with the reader's error if !r.ok(). Bytes after the value stay ignored, as the comment already says.

This requires T to be default-constructible, which the in-place read assumes; the types in question probably are, but that needs a check. Every decodificar switches to codec::decode<T>. Cielo's MAX_CELDAS check stays after decoding. leer.hpp can probably be deleted once no other includes remain. Tests should pin round-trips, ignored trailing bytes, truncated input returning the codec error, and Cielo's size rejection.